When a resident publishes a house listing, the photos they attach are uploaded to the file server and registered under the listing's "orderId" ("uploadCrmFiles"). However, the house listing replies never show those photos. The row in "releasedHouseList" and the listing's "houseDetail" only list the seeded pictures. A newly published listing therefore appears with no pictures at all. Listings should show their registered photos after any seeded ones, each at an address the file server actually serves.

At present the house service takes a listing's pictures only from its "pictures" field. That field holds comma-separated "path|caption" entries. The free function listRow puts the first path, below the picture base, into "picPath". houseDetail expands every entry with fileBase in front. Registered photos live in the SuggestionService, which answers "uploadCrmFiles". HouseService has no reference to it, so those photos never reach a listing.

I'll give HouseService a non-owning pointer to the SuggestionService. It is set through setRegisteredPhotos, which OperatorServices calls right after it creates the module, the same wiring style as setHouses and setProfiles nearby. I'll also add one private helper, pictures(house). It returns the seeded entries, followed by "<fileId>.jpg|" for each id that filesOf(orderId) returns. These photos get an empty caption. Both the list row and the detail will go through this helper, so they can't disagree. For that, listRow has to become a member function. Without the pointer, or when a listing has no orderId, only the seeded pictures are shown, so standalone tests keep working.

Photos registered after the listing is sent must show up too. That's why I look them up on every reply rather than copying them in at publish time. A test should pin down several things. The row shows the first photo. The detail lists every photo of that orderId, and no photo registered under another id. The "/files/<id>.jpg" address serves the photo. A seeded listing keeps its captioned picture. A listing whose orderId has no photos has an empty picPath.